When the user agrees to format the SD card during a write, the card is formatted by whatever sits at the card's mount point when the format runs. The user only confirmed one particular card, shown by device, label and size. If the card is swapped or remounted between the question and the format, a different volume could be wiped. The format should only run while the volume is still the card the user confirmed. If formatting turns out to be impossible, that should not count as a plain "No". The write should stop and nothing more should be written.

Right now the drive service's formatieren takes only the root path and formats whatever is there. In sd_formatieren_fragen, formatziel's answer is built into the confirmation text and then dropped, so nothing links the format to the card the user saw. The service interface will get a third parameter: the confirmed Formatziel. A real implementation refuses unless the current target is the same card by device, label and size, which is gleiche_karte. The fake drive service in the tests has to follow that signature. It is an override, so it won't compile otherwise.

The fake should not do the check itself. If it refused on a mismatch, the tests could not show that the code above passes the confirmed target through and reacts to a refusal. So it ignores bestaetigt, formats whatever is at wurzel, and records that in formatiert_als as device plus label. A test can then set geraete to give a root a different device, and see what would have been wiped. I also need a way to make formatziel refuse a real card, so there is a nicht_formatierbar reason. That exercises the path where Yes leads to "unmoeglich", which now ends the write with uebertragung_fehler -1 and leaves the count alone. Before, it fell through as if the user had said No.

Separately, the file service gains a pure virtual reste_entfernen for clearing temporary files that killed writes left behind. The fake file service has to implement it. Recording each folder in entfernt lets tests check which folders get cleaned. Tests should pin down three things: the device and label recorded at format time, that an impossible format stops the write, and that a format never happens on a card other than the confirmed one.